The JVMTI class-file hook allocates fresh buffers for every class it instruments: the new class bytes, the class outline, and the serialized description passed to the record builder. At start-up it runs for thousands of classes, often on several threads at once, so each class pays to grow these from nothing. The repeated allocation shows up as load-time overhead. The hook should reuse that memory across classes on the same thread. Its output must stay byte-for-byte the same, with nothing carried over from one class into the next.

Today `instrument` declares a local `std::vector<uint8_t> code` and a local `classfile::ClassOutline outline` for each class. It then calls `describe(outline, classId)`, which builds a `DescriptionWriter` and returns `w.bytes` by value. All three start empty and are freed when the hook returns. The next class, often just as large, grows them again from zero. The rewriter, the line-slot description and the check walk are being moved onto per-thread scratch through `classfile/thread_scratch.h`. With that done, the hook's own three buffers are among the remaining per-class allocations on this path.

I group the three into one `HookBuffers` struct and fetch it with `classfile::threadScratch<HookBuffers>()`. The hook keeps references named `code`, `description` and `outline`, so the rest of the function reads the same. A single static buffer would not work, because the hook runs on several threads at once. A pool with a lock would add contention for nothing, since each call uses its buffers only until it returns. For `describe` I change the signature to write into a caller's vector instead of returning one. It swaps `*out` into `w.bytes`, clears it, writes, and swaps back, so the writer appends into memory that already has capacity. The `clear()` after the first swap matters: without it the previous class's description would stay as a prefix.

The real risk is stale state. `code` and `outline` now arrive holding the last class's contents. `ClassOutline` carries `methods`, each with `lines` and an outcome, plus `hasSourceFile` and `sourceFile`. `instrumentClass` must therefore reset every field it fills, and it must not assume the output vector starts empty. I still need to check that in the instrument code and in whatever fills the outline. This matters most when a smaller class follows a larger one, or when a class has no `SourceFile`.

A test should instrument classes of varying sizes on one thread: large then small, with and without a source file or an abstract method, and one method left unchanged. Each result should match a run of the same class on a fresh thread, covering output bytes, line tables, method outcomes and source file.